A probability record file (KAKURITU.REC) that was edited by hand or damaged gets loaded as if it were sound. Its counts and probabilities then mislead every later draw. The arithmetic that derives the current draw number and the remaining count can also overflow 32 bits on extreme values. Such a file should be recognised as broken so it can be handled like any other damaged record. The derived numbers should stay in range.

Today ReadProbabilityRecord computes CurrentDrawNo as TotalCount minus RemainingCount plus 1, all in 32-bit arithmetic. A file holding arbitrary counts can overflow that. RecomputeProbabilities likewise narrows TotalCount minus the drawn sum straight to qint32, with no bound. I'll do both subtractions in qint64 and clamp the results to the qint32 range. The header comments need updating to say so, and also that the last kind's remainder probability is held within 0 to 1. Nothing today checks whether the numbers agree with each other. I'm adding a function that returns a short description of the first broken rule, or an empty string when all rules hold, so the loader can log it and treat the file as damaged. It takes kindCount because only the caller knows which kinds are in use, so the reader can't do this check itself.

The rules are these. Each kind in use has drawn between 0 and its set count. Its natural and used probabilities lie in 0 to 1, with a 1e-6 slack for the last kind, since it holds one minus the others and rounding can nudge it. The !(x >= a && x <= b) form also rejects NaN. RemainingCount lies between 0 and TotalCount. Finally, the totals must equal the sums over the kinds in use. There is an edge case here: after the kind count changes, the stock keeps all twelve rows until the ticket counts are set again, so a match against twelve rows must also be accepted. Tests should cover overflow-sized counts, NaN, the last-kind slack, and both the count-kinds and twelve-row agreement paths. The loader in the data-files code still needs to call this check and act on its result.